Very tall documents never finish laying out in the engine window. Whenever the text is relaid out, the editor puts it back on one endless page. That includes cases no override sees, such as a scroll bar appearing or disappearing and changing the viewport width. Qt's layout stops at that page's bottom, so the rest of a long document never gets positions, and scrolling and line queries past that point break.

The page height must come back after every such relayout. This must also hold when a load swaps in a new document.

List labels must also be painted in the view, scrolled correctly and in right-to-left mode too.

Right now the constructor wires the document's contentsChange, contentsChanged and undoCommandAdded signals and nothing else. Nothing restores the page size once QTextEdit resets it. QTextEdit sets the page height to -1 (endless) whenever it relays the text out. Qt's layout does not advance past 8,388,607 px on that page, so a taller document never finishes. The header gets a kLayoutPageHeight of 4,194,304 and a keepPagesFinite that gives the document finite pages again. The open question is when to call it.

Overriding the obvious entry points is not enough. A resizeEvent override is coming, and relayoutWithFinitePages covers relayouts we start ourselves. But a scroll bar that comes or goes narrows the viewport and makes QTextEdit relay out with no override of ours involved. The one reliable signal is the document layout reporting a new size through documentSizeChanged. So I connect that to keepPagesFinite. The layout emits it while it is still mid-layout, and changing the page size inside that callback would re-enter the layout. That is why the connection is queued and the fix runs from the event loop shortly after. The cost is a brief window where the page is endless, which is acceptable.

I put this wiring in its own watchPageSize rather than inline in the constructor. The cancellable load path builds a fresh document and adopts it. adoptDocument disconnects everything from the old document and its layout, then reconnects the three document signals. It must re-arm the page-size watch on the new layout too, so it calls watchPageSize as well. One edge case needs a look: the queued call may land after the window has switched documents. keepPagesFinite acts on whatever document is current, so that should be harmless, but I want to confirm it does nothing odd while the window is hidden. adoptDocument deliberately leaves a zero page size there.

Separately, list labels are drawn by us rather than by Qt (list_labels.h), so the window needs a paintEvent. It first lets QTextEdit paint, then paints the labels on the viewport. Labels are positioned in document coordinates, so I translate the painter by minus the scroll offset and hand paintListLabels the event rect shifted into document space. The vertical offset is the vertical scroll bar's value. Horizontally, right-to-left mode runs the scroll bar the other way, so the offset there is maximum minus value. The label colour is the palette's Text colour.

This file has also grown too wide. findTextEx, with its whole-word test and its up and down search, moves as is into its own file, which will also hold the new replaceAll. It leaves here unchanged: same flag handling, the same -1 answer for nothing found, and the same treatment of cpMax -1. The header comment and this file's opening comment should name the new split. Including QPainter, QPaintEvent and list_labels.h here follows from the paint override.

Tests should cover these. A document well over 8,388,607 px tall lays out to its end after something toggles the vertical scroll bar, and positions near the end come back valid. The same holds after a cancellable load replaces the document. Find results match the previous behaviour for down, up, whole-word and match-case searches, including a cpMax of -1. With the view scrolled, and in right-to-left mode with horizontal scrolling, list labels are painted beside their paragraphs rather than shifted by the scroll offset.